Rerunning the batch over a finished archive leaves its checks unreliable. With --skip-existing --check, a night whose PSG file is already done is skipped even when its check files are missing or stale, for example made under another rule, for another file or with other settings. Nothing in a check ties it to the PSG file it describes. --verify compares the output only with the recording, not with what the conversion would write now. A run without --check also drops the check from the manifest lines of the nights it skips. Checks should always match their archive, and the manifest should keep describing it.

Today a done output under --skip-existing goes through CountAsDone and returns early. Nothing asks whether the NAME.check.json beside it belongs to that file. PlaceCheckFiles writes the JSON first and then the HTML report. The JSON records neither the output's size nor its hash, nor the settings hash. So a check left from an earlier file, rule or setting cannot be told apart from a good one. With --verify, VerifyPsgFile reads the output back against the opened recording. That misses differences in the header, the provenance note and the check notes written into annotations.

I will make the check name its PSG file. PlaceCheckFiles will take the settings hash and render the HTML first. It hashes the HTML into reportSha256 and writes the report before the JSON, so a check file in place always has the report it names. Unless this is --check-only, it also reads the output back into outputBytes and outputSha256. The output hash is kept in result.outputSha256, so the manifest need not hash the file a second time. If the output cannot be read back, the check is not placed and the night is not converted. When an output is replaced under --check, its old check files are removed first, so no check ever sits beside a file it does not describe.

For a done output under --check, CheckStillBelongs compares the check in place, through CheckMismatch, with the settings hash and the rule text. If they match, the check's fields go into the result and the night stays skipped. If not, I do not convert again, because the PSG file is fine. OpenJob sets r.remakeCheck, and the new RemakeCheck runs the check from the recording and places it. If that fails, skipped and converted are cleared, since the night is not done without its check. The fast path in ConvertRecording must apply the same test, otherwise a stale check would be skipped without a claim. A run without --check keeps a belonging check in its manifest line through CarryCheckInPlace.

For --verify I considered extending VerifyPsgFile. Making the conversion again in compare-only mode is more direct: every byte it would write is compared, header and annotations included. When --check puts notes into the file, a check must run first so the notes compare too. VerifiedExistingDone has to move after the provenance note is copied in, or the note would always differ. PlaceInFile turns RecDifferenceAt into words for the user. A difference below headerBytes is "the header" when it is before byte 256, and "the header's signals" after that. In the last signal it is the annotations of a record, and past all records it is "past its records". A stop during the comparison reports "interrupted" and is not a difference.

The manifest also wants the night's length and identity. result.seconds comes from the layout in CountAsDone, or from lengthSamples over the rate when the recording is opened. The identity is filled first and carried across the reset of result in ConvertRecording.

Tests should cover the following. A rerun with --check over a missing check, or one made under another rule, remakes only the check, leaves the PSG bytes unchanged and marks the manifest entry "remade". A replaced output never keeps its old check. The JSON names the report's hash, and that report exists. --verify catches one flipped annotation byte and names the right record. A run without --check keeps a belonging check in the manifest line and drops a foreign one.